The audio processor redesigns both channel filters' coefficients every block, even when type, sample rate, frequency and Q haven't moved. It also runs them through the framework's generic IIR filter, which stands in the way of the chunked, interleaved chain processing. Filter work should cost less per block, and the output must stay identical to the bit.

Today updateParameters calls designFilter on every block for both juce::dsp::IIR::Filter members and assigns each result into that filter's existing coefficients object. That avoids allocation, but it pays for a full design even when the smoothed frequencies have settled and nothing has changed. The chain code is also moving to a concrete Biquad type, one that a per-channel cursor over the delay line can drive inside a tight interleaved loop. So the processor's filterLeft and filterRight become Biquads, and the processor has to hand them raw coefficients itself. I'll remember the inputs each filter was last designed from as a small FilterDesign with a defaulted equality, and skip the design when the wanted inputs match. The type starts at -1 and the sample rate at 0.0, so the first real call always designs.

To stay bit-exact with the old path, the numbers must be normalised the same way the framework does it. Rather than redo the a0 division by hand, I keep one preallocated Coefficients object as scratch. I assign the design into it, which does the framework's normalisation, then copy its raw coefficients into the Biquad's array. Two things still need a look: that the Biquad's coefficients array holds exactly the number of values being copied, and how Biquad state resets on type changes. A test should check that chunked Biquad output matches the old IIR::Filter output to the bit, and that an unchanged design is not redone.